The conversation tests are awkward to read and to keep in step with the journals. The bus test always spawns a helper thread for each row, even when the row does not want the host killed, and a row that does want it must wait out the full delay before it can finish. The kill delay should be written in seconds, and setting it should not hold the test back. The no-bus test checks the error number and the text separately. It should check the error as one line, in the same "= number: description" form the journals use, so the expected outcome reads like the journal rows.

Today `overTheBus` builds a `std::thread` for every row. The thread sleeps for the milliseconds in field 3 and then sends SIGKILL to the deckhost pid. When the field is empty or zero, `toInt()` gives 0 and the thread does nothing, but it is still created. After `run` returns, `killer.join()` blocks until the sleep has finished, so a kill row lasts at least as long as its delay, however quickly the conversation ends. The only things the test needs from the thread are the sleep and the kill, which is why it pulls in `<thread>`, `<chrono>` and `::kill`.

I want the kill to happen outside the test process. I'll start a detached `sh -c "sleep N; kill -KILL pid"` with `QProcess::startDetached`, and only when field 3 is not empty. Then nothing needs joining, rows that don't kill spawn nothing, and `<thread>` and `<chrono>` can go. `sleep` takes seconds, so field 3 is now in seconds, and the comment above the rows has to say "seconds" instead of "ms". I still need to check that this file has the QProcess declaration it needs for `startDetached`. I also need to rewrite every row with a kill value from milliseconds to seconds. A fractional value is passed to `sleep` unchanged, so whether it works depends on the `sleep` on the test machine. I could keep the thread and detach it instead of joining, but a detached thread would outlive the test function and touch a pid after the test has moved on. A separate shell is simpler and clearly sits outside the test process.

Formatting the error is the second part. `run` already builds "= <hex number>: <description>" inline from `status.error()`, and `noBus` takes `link.error()` apart into a number check and a description check. I'll move the formatting into one small helper in the anonymous namespace and use it in both places. `run` then reduces to "= ok" or the formatted error, and `noBus` compares one string, "= 800401e3: No host application can be reached…". I should confirm that this hex value really is `host::errors::NoHost`, since the test will no longer name the constant. The number is printed in lowercase hex with no padding, which matches what `run` already produced, so existing journal rows keep their form.

While I'm in `run`, the single-statement branches lose their braces. The lambdas passed to `runFinish2D` stay as they are: "hide page", "write DeckSize.txt", and the "disk full" error with number 2 when `diskFull` is set. The 3D path and the start-up call are also unchanged.

The tests should establish three things. A kill row still ends in the journal error the host's death produces. A row without a kill value starts no killer at all. The no-bus outcome matches the full formatted line, number included, so a change to either the number or the wording shows up in a single comparison.